The centre frequency, working rate, FFT counters and band edges are reached through the spectrum display window, so decoder launch, config load and save, and the tests all depend on a UI control for plain analysis state. That state should be reachable independently of the window, with unchanged behaviour.

Today CMainFrame keeps the analysis state inside spectrumDisplay. The code reads and writes spectrumDisplay.centerFrequency, pointerFrequency, endFrequency and fft.framesTotal, and it calls spectrumDisplay.ApplyRate and sampleCount. At the same time spectrumDisplay is the window that gets invalidated and passed to OnCommand through its hwnd(). The window and the numbers it draws are tangled together. Any code that only wants the centre, such as StartDecoder, ApplyDecoderUpdates, loadConfiguration and saveConfiguration, has to go through a control.

I am moving that state into its own frame member, spectrum. The spectrumDisplay window stays, and its hwnd() uses stay as they are. Every use of centre, rate, FFT and band state moves to spectrum. That covers RefreshCentreFrequencyRow, ApplySampleRate, config load and save, decoder launch and updates, and the test entry point that sets 1500 Hz.

The tests in this file keep their values and change only the path they use. PickingTheRateInForceChangesNothing sets the centre to 1234.0, and row 3 should still read 2000 Hz. CentreShowsRoundedInRowThree sets 1234.6 and expects the row to read "1235 Hz". Together they check that the row reads from the new member and that picking the rate in force leaves the row alone.